Loading a EULUMDAT file into a data item, whether directly or through a product loading the same file, fills in the light-emitting object, manufacturer, names and numbers. It leaves the data item's type unset, although the file always describes a luminaire. Callers that branch on the type then treat the item as untyped. Loading should mark such an item as a luminaire. A type the caller set beforehand must be kept.

When a EULUMDAT file is loaded, FillDataItem copies fields from the header into the DataItemModel: companyIdentification into manufacturer, and luminaireName and luminaireNumber into the article fields for the EULUMDAT language. It never touches item.type. The file format only describes luminaires, so the type stays at its default of 0, which means "no given type". In FillDataItem I set type to 1 (luminaire) only when it is still 0. A caller that picked a different type before loading keeps it, and I don't overwrite their choice just because the file was read into that item. The alternative is to always force 1, which is simpler but throws away caller intent. Setting the type at the COM layer in each loader would scatter the rule. FillDataItem is probably the common path for both IDataItem::LoadFromEulumdat and IProduct::LoadFromFile, but I still need to confirm the product path goes through it.

The existing persistence test already loads dl.ldt three ways. I extend it to read get_Type on the directly loaded item and expect 1. I also fetch the product's data item at index 0 with GetDataItem and expect its type to be 1 too, which covers both entry points. A case where a preset nonzero type survives loading would be worth adding as well.